When an address text contains a house number such as 126, the segmenter follows the model's pairs. If the corpus lists every pair in 一百 二十 六, it splits the number into three words and not the two words 一百 二十六. The address grammar only holds two number words before a key like 號, so the three-word split loses the house number and the text is not recognised as the address. Where the lexicon has a two-word split, the number should come out that way even when the pairs favour the longer split.

At present ExtendTo in the search builds one WordFit for spelled words, with a zero cost, and uses it for every span length ending at a unit. Within a number, a word that starts after the number's first unit and ends before its last costs nothing extra. So with unigrams all at -40, the chain 一百→二十→六→號 at -5 each outweighs 一百→二十六→號, where 二十六→號 is -10. The search picks the three-word split, and the grammar's two number words before a key cannot take it.

I plan to add a fixed cost, kInnerNumberWordCost at 250, to a spelled word whose span lies inside one number and touches neither end. I use the window's numberStart. The span counts as inner when its start has a number, the start is not that number's first unit, the end is below m, and numberStart at the end is still the same number. A word that begins the number or runs to its end pays nothing, so a two-word split never pays. A three-way split always has a middle word and pays once. I put this on the search cost and not in a grammar fallback, because the segmentation is what text intake follows. The cost is large next to pair scores, and with it a word at -510 in back-off mode falls below kUnknownUnitScore at -600, so a number with no two-word split in the lexicon can have an inner unit left out rather than segmented. I apply it only to the spelled fit and leave the sound-alike fit as it is. The WordFit now has to be built inside the span loop and not once before it.

The test builds a world with 一百, 二十, 六 and 二十六, and sets pairs that favour the three-word split. It checks that Vantir_SegmentText gives seven words with 二十六 sixth, and that Vantir_AddRecogText then yields the full address with 126號.